At the start of every sample, stroke_index_begin_sample checks every moved point's keys against its box on its own, before any step runs. That is a separate pass over the moved list and it needs the edit handle. The check should instead share the stale-box refresh's threaded pass, with results unchanged: a box is kept only when every key is exactly where its box was made from.

Right now check_moved walks the moved list in chunks at the sample's start. For each point it clears MOVED, and for each point whose box is fresh it calls keys_unmoved. If the keys moved, it sets BOX_STALE and pushes the point onto stale_boxes. I want stroke_index_begin_sample to only mark points and drop its edit parameter, with the real check done in reproject_point. So I add a STROKE_INDEX_CHECK bit, set together with BOX_STALE on a moved point whose box was fresh. In reproject_point, if CHECK is set, the pass is not a fill and keys_unmoved holds, I clear only BOX_STALE and return, which keeps the box and pixels.

A fill lays out every span, so it must still reproject. CHECK stays set on a kept box so that the grid loop in refresh_boxes knows the point's cells already list it. That loop clears CHECK and skips the point. The caller in sample_stroke_index changes to the new signature, and the header comments get updated. Tests should pin down three cases: unchanged keys keep the box byte for byte, changed keys remake it, and a fill always reprojects and clears CHECK.